The page fetch job reaches back into the whole page fetcher for everything its attempts need: the network, the request for an address, and the first retry pause. Because of that, the job's source has to include the fetcher's header, and it depends on the fetcher's full interface even though it only uses a small part of it. The job should rely only on what its attempts actually use. Behaviour must stay the same: the same network, request headers and retry pauses as today. The fetcher still gives these and still outlives the job.

Right now PageFetchJob holds a PageFetcher* named fetcher_. StartAttempt calls fetcher_->Network().get(fetcher_->PageRequest(url)), and EndAttempt calls fetcher_->FirstRetryPauseMs() to work out the pause before a connection retry. PageFetchJob::Answered builds a job with nullptr as its fetcher, because an answered job never starts an attempt. Those three calls are the only reason the job knows about the fetcher, and they are also why the job's .cpp includes PageFetcher.h.

I will give the job a small value it keeps: FetchLine. It holds a QNetworkAccessManager* network, a std::function request that builds the QNetworkRequest for a url, and an int firstRetryPauseMs. The job's header declares it, so it needs QNetworkRequest, <functional> and a forward declaration of QNetworkAccessManager, and it drops the forward declaration of PageFetcher. I could pass the three values as separate constructor arguments, but the constructor already takes a long list, and grouping them keeps the link between them clear. I could also use an abstract interface that PageFetcher implements, but that is heavier than a struct with a callback. PageFetcher gets a Line() method. It fills network from network_.get(), request from a lambda that captures this and calls PageRequest, and firstRetryPauseMs from firstRetryPauseMs_. That lambda and the network pointer are why the fetcher still has to outlive the job, and the comment on the struct should say so. The pause is copied when the job is built. If the fetcher's pause changes later, a running job keeps the old value. I think that is fine, but it is worth noting.

Every caller has to change: FetchPage and StartPageFetch pass Line(), and HttpGetPageOnce and HttpGetPage pass fetcher.Line() and now include PageFetcher.h themselves. Answered passes an empty FetchLine {}, which has no network. Tests should check that a job built from Line() sends the fetcher's headers, and that the first connection retry pause equals the fetcher's setting and doubles after that.